The readability test and the colour-pair test each keep their own list of forms and each gather every shown text separately. When a form is added to one list, it can silently miss the other check. A text whose colour is fixed while its background follows the scheme, or the other way round, should be caught on every form whose contrast is checked. The colour-pair rule should be checked alongside contrast, from the same forms and the same texts.

Today everyTextIsReadable takes its rows from its own data, which includes the form and whether the palette is light or dark. It checks each text's contrast ratio against 4.5:1, or 3:1 for bold or large text. colourPairsAreWhole is a separate test. It has a hard-coded list of frmMain, frmDisplay, frmAbout and frmNagScreen2, sets darkPalette(), and asserts that text.fromScheme() equals background.fromScheme() for each text from everyText. The two form lists can drift apart, and every form's texts get collected twice.

I'll fold the pairing assertion into the readability loop and drop colourPairsAreWhole and its data function. I'll guard the assertion with the dark flag so it still runs only under the dark palette, as it does now. Under a light palette, a fixed colour may well match a scheme colour, so fromScheme probably says less there. Each text then faces both checks in one pass, and any form added to the readability data is pair-checked too. I'll merge the two comments above the test so the rule is stated where it is tested. The failure message becomes shorter: it names the text and says that only one of text and background is the scheme's. The contrast message stays as it is. I still need to confirm that everyTextIsReadable's rows cover at least the four forms the old test listed, so no form loses the pairing check.